When test binaries run in parallel, they share the same user-data, cache and config locations. That lets one test's saved defaults, databases or caches leak into another and cause flaky results. Each test process should get its own isolated, throwaway storage so parallel runs cannot interfere.

The test main currently calls QStandardPaths::setTestModeEnabled(true). That only redirects Qt's standard locations to a fixed test directory under the user's home. Every test process therefore still resolves to the same folders, so anything that persists user defaults, databases or caches is shared across parallel runs. Keeping test mode cannot give per-process isolation.

My plan is to create a QTemporaryDir under QDir::tempPath() with a unique suffix before the QApplication is constructed. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it, and HOME at its root. Code that builds paths from HOME directly is covered as well as code that goes through QStandardPaths. The variables have to be set before the app exists so that Qt and anything initialised early picks them up. The temporary dir lives on main's stack, so it is cleaned up when main returns. I add QDir and QTemporaryDir includes and drop QStandardPaths.

A test should probably check that QStandardPaths locations fall inside a per-process temp root, and that two processes get distinct roots.